Today every cashier can do everything the software offers. The administrator has no way to decide what a given cashier may do, such as cancelling a usage. Nor can the administrator cap how large a bill discount a cashier may give. The drawer can only be counted as one total, because the shop's notes and coins cannot be recorded. Administrators want per-cashier permissions, a discount ceiling in whole per cent, and a configurable set of denominations. Existing shop databases, both single-file ones and those on a server, must keep working after an upgrade with their current behaviour unchanged.

The shop schema moves forward through numbered migration steps listed in shopSteps, and the last one is 8, receiptPaper. Each step checks db.engine() and issues the server dialect (citext, bigint, text) or the file dialect (TEXT with NOCASE, INTEGER). Nothing in the schema yet stores per-cashier rights, a discount ceiling, or denominations. Code such as cancelUsage takes a Session but ignores it, so there is nowhere to look up a right.

I'll add one step 9 that does all three. It creates tblUserRights, keyed on UserName and RightName, with an Allowed flag. The user name is case-insensitive and matches how names are compared elsewhere: citext with COLLATE "C" on the server, NOCASE on the file. On tblSettings it adds DiscountLimit with a default of 100 and Denominations with a default of ''. I'm deliberately choosing defaults that change nothing. A missing rights row means the cashier keeps what cashiers could always do. A limit of 100 per cent limits nothing. An empty denomination list means counting the drawer as one total. That way an upgraded shop behaves exactly as before until an administrator changes something. Keeping all of it in one step means a database is either fully at version 9 or not at all, rather than split across several versions.

Elsewhere, a store module for rights lookups is needed. cancelUsage should return NotAllowed when the lookup says no. Tests that rely on the cashier session probably need to assert who is logged in. Tests should pin down several things: the migration runs on both engines; an upgraded database reports the 100 limit and empty denominations; and a missing rights row still allows the action while an explicit denial blocks it.